The shell window's link-opening bridge is written against a WebKit API where registering a script message handler takes an extra world-name argument and the message signal hands over a JSCValue directly. We need it to build and work against the WebKitGTK API in which the signal delivers a WebKitJavascriptResult. Clicking app links must still open them as before.

Right now the constructor connects open_link to "script-message-received::" plus the handler name. It then registers the handler with three arguments, the last being a null world name. open_link takes a JSCValue* message and checks it directly. On the API I am targeting, the registration call takes only the content manager and the name. The signal's second parameter is a WebKitJavascriptResult*, so both the call and the callback signature are wrong there. A handler whose signature does not match the signal would misread its argument, so changing only the registration call is not enough.

I will drop the world-name argument, change open_link to accept the result, and pull the JSCValue out with webkit_javascript_result_get_js_value. That function returns a borrowed value, so I add no unref. Everything after that point stays the same, including the is_app_page_uri and jsc_value_is_string guards. The static declaration in the class header has to change to match. Build settings that choose the WebKit version probably need a look too. A test should show that a string message from an app page still opens the link, and that non-string messages and messages from other pages are still ignored.